When the converter is run with an empty destination, files can end up in the file-system root instead of the run being refused. This happens with an empty value for -out, a pair of quotes, a blank, or -out given with no value at all. An empty destination should mean there is no destination: the run should end with exit code 2, write nothing anywhere, and leave the source folder holding only the source. A run should also not fall back to the root if the destination is emptied while it is going on.

Today BatchRun::OnStart refuses to start only when the destination differs from m_host.overwriteDirText() and is also empty or not a directory. Every test is skipped once the destination equals the overwrite text. If that text is empty, which is probably the case in some runs, an empty destination passes the check. BuildOutputPath then probably joins an empty folder with the file name, which gives a path such as "/name.jpg". That is the file-system root.

The fix is to test for emptiness first and on its own. An empty destination returns StartOutcome::NoDestination whatever the overwrite text is. The comparison with overwriteDirText only protects the directory check, which is what it is for. I could instead compare against the overwrite text more carefully, but emptiness is never a real destination, so it should not depend on that comparison at all. The destination can also change mid-run. For that, ConvertJob gets a guard that returns when BuildOutputPath yields an empty path, before any claim is taken. I still need to check that BuildOutputPath really returns an empty string in that case rather than a rooted path, and that a quoted or blank -out is cut down to empty before it reaches OnStart.

The end-to-end test should run the command-line converter with four forms of empty destination: an empty argument, a pair of quotes, a single blank, and -out as the last argument with no value. Each run must finish without crashing and exit with code 2. Neither a .jpg nor a .png of the test's name may appear in the root. The source file's name comes from the temporary home folder, so any stray file in the root is clearly ours and can be removed. Finally, the home folder must list only the source file, hidden files included.